When no log file is open, the tracer still formats the full text of every TWAIN call and then throws it away unread. That work is wasted on every call. It should be skipped, but the header sequence count and the tracked TWAIN state must stay exactly as they would be with full analysis.

Today DS_Entry always builds a text buffer and runs TripletAnalyze and then the parameter analysis, whether or not g_pLogFile is set. Without a log file nothing reads that text. I cannot just return early, though. The analyzer keeps m_nSequence and the TWAIN state from call to call, and a log opened later would show wrong numbers and a wrong state. So the early return has to call a lighter entry point that updates only that carried state. It also records the call's fields, as the full analysis does.

The conditions that decide this are spread out. CreateStringOfTriplet decides when there is a header, ResultMake decides when there are result lines, and ParaAnalyze's failure check decides when the state moves. I plan to pull these into shared predicates, so the light path and the full path cannot drift apart. The edge cases are DAT_NULL/MSG_XFERREADY, MSG_PROCESSEVENT that is never counted and only moves the state on DSEVENT with transfer-ready or close-request, and TWRC_FAILURE. A test should run a whole session both ways and compare the state and the sequence after every call.